The code that lists appearance key names does not build on some compilers. The lambda that checks whether a key is common refers to a structured binding from the enclosing range-for loop. The listing should compile on every supported compiler and behave exactly as it does now.

In appearanceKeyNames, the loop over kWindowPrefixes walks keysOf(prefix) with a structured binding [name, rule]. Inside it, std::any_of over kCommonKeys uses a lambda that captures by reference and compares c.name == rule.name. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even with a default capture. That is a build failure on those toolchains, not a logic bug.

The smallest fix is to copy rule.name into an ordinary local before the any_of call and compare against that local. I'll make it a std::string_view, which is probably cheap enough for whatever type rule.name has. I still need to check that it converts to string_view and that its storage outlives the loop body. Rewriting the loop to use it->first and it->second, or switching the loop to a plain pair, would also work but touches more code. The name and rule.app checks outside the lambda can stay, since only lambda capture is a problem. The output should be unchanged, so an existing test of the key list, if there is one, should still pass. The real check is a build on the compiler that complained.